When an area spans two discs, any pixel the first disc read stays as it is, even when it is black, because the second disc only fills pixels no disc has read. A black patch from the first disc therefore hides data the second disc has for the same place. A black pixel should still be filled by the next image or disc. The written mask should only decide which corners are reported missing.

Right now `adrg_store_row` skips a pixel when its bit in `written` is set. Only when there is no written mask does it fall back to checking whether any byte is non-zero. A pixel sampled as black from a stored tile gets marked written, so a later image or disc never replaces it. The engine test pins that behaviour: on row 2, columns below 10 in ADRG expect 0, while ADRI expects 0x50. The disc test `SecondDiscLeavesWhatTheFirstRead` pins it across discs with the first disc's black north-west corner. I'll make the skip test depend only on the pixel's bytes, non-zero in any band, and stop consulting the mask there. The mask stays as it is, still recording what was read, and keeps feeding the corner map. ADRI, which already lets the later image win wherever its sample is not 0, fits the same rule.

The engine test becomes simpler: every column of row 2 expects 0x50 and is still marked written. Its comment and the function comment need the same rewording. The disc test that asserts black survives no longer describes wanted behaviour, so I drop it. A replacement that checks the second disc fills the black corner may be worth writing. I still need to check whether other engines or callers rely on the mask to suppress writes.